A fan-out destination (several destinations written as one) does not behave like a single destination. Suppose one of its destinations missed a rename or a delete in an earlier job, for example after a transient failure. That destination then reports "not found" or "exists", and every later job fails. The fan-out should report these cases the way a single destination would, so the run can catch up. It should also support flushing.

Today Multi's Delete and Move fold the per-destination results in the same way. If every destination failed, the result is the first destination's error wrapped with the result list. If only some failed, it is ErrPartialOK with the list. The header comment even states that ErrNoSuchEntry and ErrEntryExists never pass through as such. The sync side, moveFile and deleteFile, only falls back to uploading or treats a file as gone when it sees the bare values. So a lagging destination, which answers "no such entry" while the others succeed, turns into a partial failure that repeats in every job.

My fix is in foldResults. I count the failures that are missing and the ones that are taken, meaning ErrEntryExists or EEXIST, the same check as isTaken on the sync side. If those counts cover every failure, I return the bare ErrEntryExists when any destination said "exists", and ErrNoSuchEntry otherwise. "Exists" wins because moveFile then uploads and deletes the old key, which also covers the missing case.

I also add Flush, folded like Delete, so the sync's periodic durability flush reaches every destination. I add a dests() accessor for the destinations in address order, and I update the header comment. Tests should pin these cases:
- mixed success and missing gives ErrNoSuchEntry;
- missing plus EEXIST gives ErrEntryExists;
- a real error among them still gives ErrPartialOK or the wrapped first error.